The exchange-rate window still reaches into the shared selection state and repeats the main window's closing steps when it is cancelled. It also receives plain text lines, so record numbers have to be parsed back out of them. It should pass structured currency entries and leave the closing to the main window.

Today frmUmtauschkurse::cmdAbbrechenUmt_Click hides the window and then does the main window's bookkeeping itself. It sets selection.sStartauswahl to "0", calls RefreshtheLists and takeMainRates through the context's function slots, and clears iGeloeschteWaehrung. That duplicates knowledge of the selection state in every member window. The MaintenanceContext is being reshaped so that the selection member and those std::function slots go away in favour of a main-window link with a memberWindowClosed step, so the cancel handler has to call that one step instead. In the same move, CurrencyListWindow::fillFromPass now takes SortedEntries rather than a vector of strings. The override here must take and forward the same type, or it stops overriding.

The override's own behaviour should not change: after the base fill, cmdDBveraendern is enabled exactly when the list has lines. Other member windows that close the same way probably need the same edit, which still needs a look. A test should check that cancelling hides the window and triggers the main window's closing pass once. It should also check that the button is disabled for an empty pass.